Clearing a drum kit is slow: each pad's program change runs every directory callback (the group volumes, velocity zones) by scanning the whole parameter directory, thousands of entries, once per pad. Clearing the kit should run those callbacks once and leave the same end state.

Right now, a program change with parameter -1, outside a bank restore, calls runDirectoryCallbacks. That function walks every entry from 0 to the table's capacity, even though only a handful of entries carry a callback. clearKit resets every pad, so this full walk happens once per pad. The callbacks read engine-wide settings and no pad's values, so running them once after the last pad leaves the same result. I'll add a hold/release pair. While callbacks are held, postprocessParaChange only marks them due, and releasing them runs them once if they came due. The hold doesn't nest, so it is simpler than a counter but can't be used inside another hold. When plainFollowUps is set, holding does nothing, which keeps a reference path for the tests.

Separately, I'll have the table keep a sorted list of the entries that have a callback, and iterate it with nextCallbackEntry. That keeps the callbacks in id order, and it stays correct when a callback sets or clears another entry's callback partway through the run. A test should check that entries refilled with a callback join in id order, entries refilled without one drop out, and no entry appears twice.